The study mode settings NoPriority and PriorityFromBrowse are plain integers. Modes are compared against bare numbers like 1 and 6 in code and tests, and anything can be stored in them. The mode should be a named, typed setting, while keeping the same numbers in the saved deck file.

Right now the study tests set `program.settings.NoPriority = mode` straight from an int, assign `PriorityFromBrowse = 1`, and check `NoPriority` against 1 and 6. The session code also tests the mode with its own range check: `scoredMode` treats 1 to 5 as scored, and `toggleBrowse` falls back when the value is outside 1..7 or equals 6. The magic numbers are spread across code and tests. Once `DeckSettings` holds a typed `StudyMode`, every one of those int assignments stops compiling.

In the test helper `open` I keep the int parameter, because the callers pass plain numbers, and convert it with `studyModeOf`. The browse-toggle test should compare against `StudyMode::AllEqual` and `StudyMode::Browse`. It should still pin down that toggling out of browse goes back to the stored mode, and that clicking the toggle enters Browse with the "BR" panel.